The observed-flow reader silently ignores a record whose line holds the wrong number of fields. A line with extra or missing fields can shift values into the wrong month without anyone noticing. Callers should be able to collect a warning for each such line, the same way the other input readers report malformed lines. Loading should still succeed.

Today parseObservedText reads a flow with readReal and a label with readString for each record, up to maxMonths, and never checks how many fields the line held. A stray extra field or a missing one gives no report, so misaligned data passes through. The other readers, for the table, septic, weather and matrix files, are all being given a per-line field check through ListReader::endRecord, with the reader's warnings passed back. I'm doing the same here for consistency. I call endRecord(3) after each record, since a well-formed line should hold three fields. Afterwards I append in.warnings() to an optional output vector. The vector defaults to nullptr in the header, so existing callers keep compiling, and readObservedFile just forwards it.

Unlike the table and septic parsers, I deliberately don't call endOfRecords(). The file usually holds more months than were simulated, and that remainder is real data, not stray text. A test should check three things. A line with an extra field produces a warning, and a three-field line produces none. A file longer than maxMonths produces no warning for the part that isn't read. Passing no warnings vector still parses normally.